The session queue no longer carries window messages. It now delivers typed session events, so the AI-version query still decodes `CWindowMessage` results and no longer compiles against the new handler signature. It should collect each camera's AI version result, successful or failed, straight from those typed events.

Today `CollectAiVersions` passes `run.PumpUntil` a lambda that takes a `CWindowMessage&`. The lambda runs `ParseAiVersionResult` and, when the parse succeeds, appends an `AiVersionResult` to `results`. `CCommandSession::Hand` now calls handlers with a `const SessionEvent&`, so this lambda no longer fits. The message shape is gone as well: a read and a failure are separate event types, and each already holds a decoded `AiVersionResult`. The test harness's mapping shows this: a read stands for `AI_VERSION_READ` with the formatted version text, and a failure stands for `AI_VERSION_FAILED` with only the mac.

I'll use `std::get_if` for `AiVersionsReadEvent` and for `AiVersionsFailedEvent`, and push `result` from whichever one matches. Two of the other call sites converted in this step, `ReportsCamera` and `FollowBatch`, use the same pattern. There is no text to parse any more, so `ParseAiVersionResult` probably has no callers left and needs a look. Failed cameras have to stay in `results`, in list order, as before. Any other event should be ignored. A test should check that one read and one failed camera produce two results in that order.